Every test, fuzzer and benchmark that needs an SNMPv3 record sets the same fields by hand: version, security level, auth and priv modes, user, both passwords and engine ID. The copies drift and are tedious to change. The setup and the reply expectation should each live in one shared place.

In this benchmark, Fill sets Version to 3, Flags to AuthPriv, AuthMode, PrivMode, UserName "walker", Password "authpass1", PrivPassword "privpass1" and AuthEngineID by hand. The decode tests, the sender tests and the fuzzer repeat the same block with a different user or engine. The decode tests already have a local TQuery struct and an Expect helper for checking replies, so I will promote that into a shared header. It gives TV3Query with default passwords, SetV3 to fill a record, and ExpectV3Reply to arm a record for a reply.

Here Fill becomes one SetV3 call with AuthPriv, the given auth and priv modes, "walker" and EngineID, and I include the new header. FlagReportable, boots, time and timestamp stay set here because they are specific to the benchmark. The passwords now come from the query defaults, so they should probably stay "authpass1" and "privpass1", or the results will change. The bench should still encode and decode at every auth/priv combination.